The Find tests carry their own fake document, their own 16 x 16 font of 5000 glyphs and their own view setup. The other font-view tests already share a fixture that does this, so the copy here is duplicated and can drift from it. I want the Find command tests to run on that shared font view instead, and the expectations to read as the hex typed, the encoding and the index found. The dialog's two overlapping checks should also become one: the radio buttons change the range label but not the text, and the base selected when Find is pressed decides the number.

Today the FindCommand fixture builds everything itself. A FakeDocument overrides Font, FontLoaded, PathName and SetModifiedFlag. A TestFont gets 5000 glyphs added from encoding 100. A CGlyphwerkView is resized to 1000 x 700, shown and waited on, then fed OnUpdate, OnInitialUpdate and a table repaint. The fixture also defines its own glyphPanel helper. Its tests compute the hex to type with QString::number(100 + n, 16) and expect index n. That is correct, but it ties every expectation to this private font layout.

The project has a font_view_fixture.h with a FontView fixture. I want FindCommand to derive from it: SetUp calls FontView::SetUp and then open(). The find helper stays here because it is specific to this command. It uses a single-shot timer that fills in the modal CFindGlyphDlg, then calls view.OnEditFind(). I am not adding a second fake document or keeping a second font recipe. The whole point is that one fixture defines what an opened font view looks like. The fixture probably provides view, prompts and glyphPanel(), since the tests here keep using them, but I need to confirm that in the header. I also need to check which includes it carries. This file will stop including gtest, QTest, QLabel, the scroll bar and table headers directly, and it still calls QTest, QLabel, ScrollBar() and GlyphTable().

Moving to the shared font changes the numbers. In that font, hex 13a is 314 at index 16, cb0 is 3248 at index 2950, and the last glyph, 189b, is 6299 at index 6001. I will write the hex literals with a comment giving the decimal encoding and the index, which reads better than arithmetic inside the call. The test still has to pin the same behaviour. A glyph on the first page is selected without scrolling, FirstRow stays 0, and the panel shows "Encodeing: 314 [013a]". A glyph far away scrolls so that FirstRow is the index divided by Columns(), and the scroll bar value matches. The miss case must show no message box and clear the panel to "No glyph is selected.". The table highlight must stay on 2950 and the view must return to row 0.

The last-glyph case is the edge that depends on geometry. Its row has to lie past ScrollMaximum so that the last page shows instead of the glyph's own row. With the fixture's view size and cell size, I should check that 6001 / Columns() really is greater than ScrollMaximum(). Otherwise the assertion passes for the wrong reason.

For the dialog, TypedHexThenDecimalSearchesTheDecimalNumber repeats the setup that the first test already has. The first test types 41 in hexadecimal, switches bases and checks that the text is not converted while the range label flips. Then it ends by pressing Escape. I will fold the decimal search into its end in place of the Escape. I switch to decimal, press Return in the encoding field, and expect Accepted with GetEncoding() equal to 41. The test name should then say that the base changes the label and not the text. The old separate test set up ScriptedPrompts. The merged path should not raise any box, because 41 is in range, so dropping that is fine if the fixture-free dialog test really shows nothing.

Elsewhere, the app fixture is also gaining helpers such as boxes() and state(), so this is part of tidying the shared test support. For this file, nothing outside the tests needs to change.